When a simulated 802.1X network presents a server certificate that the profile's trusted root did not issue, the virtual card's failed attempt gives no distinct reason. It falls through to the certificate-refused or account failure branches. The attempt should report that the server is untrusted, with a clear message, so that scenarios can test this case.

RecordCredentialRefusal picks a failure reason from the verdict byte that JudgeCredential stored for the target network. With a pre-shared key it reports RADURU_REASON_WRONG_PSK. Otherwise it checks kEapByCertificate and reports that the server refused our certificate, and after that it falls to the account branches. Nothing in the verdict records whether the profile trusts the server, so a trust failure is reported as a credential problem. In JudgeCredential I will set a new kServerUntrusted bit when ServerTrusted fails, and in that case skip granting kAccountOpens. RecordCredentialRefusal then checks that bit right after the PSK branch and before the certificate branch. The order matters: the client rejects the server before the server can judge our certificate, so an EAP-TLS credential with an untrusted server has to report RADURU_REASON_EAP_SERVER_UNTRUSTED and not EAP_CERT_REFUSED.

The PSK branch stays first, because a PSK network never runs EAP. The restore decoder must accept the new bit in its verdict mask, or saved state holding it will not load. The scenario reader needs a way to give a server CA; it probably takes the thumbprint format through the shared ReadThumbprint. Tests should cover an EAP-TLS profile with a mismatched root and check that the reason is the new one with the new message. They should also check that a PSK network is unaffected, and that a matching root still reaches the old branches.